MapInfo pen widths from 11 to 19 are tenths of a point (0.1 to 0.9 point), but today they draw as 11 to 19 pixels. Such fractional widths should draw one pixel, and whole points their number. Pens read from a binary map file, which stores pixels, must still draw exactly the pixels the file gives, whatever their pattern, and must turn back into a valid MapInfo width code.

At present `PenWidthToPixels` treats every code below 20 as pixels and converts only from 20 up, so a MIF or TAB code of 19 (0.9 point) draws 19 pixels. `TIdPen` keeps only the code, and `PenPixels` recomputes pixels from pattern and code each time. The binary map reader turns the stored pixels into a code with `PenWidthOfPixels`, which keeps values below 20 unchanged. The old scheme only round-trips because of that wrong threshold. Once codes above 10 become points, with fractions drawing one pixel and plain-body styles above 10 pixels drawing one, a file pen of 11 to 19 pixels, or a wide one with a plain-body pattern, can no longer be rebuilt from its code. So I store the drawing pixels in the pen, after `bmpId` so that the first six words still match the file record. `AddPen` fills them from `PenWidthToPixels`, the reader from the record, and `PenPixels` just returns them.

`AddPen` also has to compare pixels when it looks up an existing pen. Otherwise a file pen whose code matches a table pen could be reused while drawing a different width. The conversion from code to pixels now applies from 11 up and clamps to at least 1, because 11 to 14 round to zero. `PenWidthOfPixels` keeps pixels up to 10 as codes and gives larger values as whole points. It caps the code at 2047, since 204 pixels would otherwise give 2050. Tests should pin codes 11 to 19 drawing one pixel, whole-point codes with plain and patterned styles, and file pixels 10, 11, 19, 20 and 204 drawing unchanged.